Reading a saved table's rows into an existing table does not limit the resulting size. Appending a record's rows can grow the grid past what a table may hold. The read should refuse such a record with an "Invalid table size" error, the same way other table-size paths are guarded.

ReadRowsFromComponentBytes picks the width first: the record's column count when the table is empty, otherwise the table's own column count. It rejects a source that is wider than that with "Wrong end of cells list". It then takes each source row, pads it to that width and places it. Nothing checks the row count after the append, so the existing rows plus the source rows, times the width, can exceed the grid limit. Elsewhere that limit is enforced through TRDTableRows::HoldsSlots: in Reset, ResetEmpty, InsertRows and InsertCols, and in ReadCells for a whole table.

I'll reuse HoldsSlots here and not invent another limit. I'll call it with rows.Count() plus source.Count() as the row count and width as the column count, and check it before any row is moved, so a failure leaves the table untouched. I compute the sum as std::int64_t so that adding two ints cannot overflow, which needs <cstdint>. Tests should check two things. A record that would push the total past the limit should throw "Invalid table size" and leave the rows unchanged. A record that lands exactly at the limit should still be read.